VRAM upload (GP0 A0h) and VRAM-to-VRAM copy (GP0 80h) read the size word as w & 0x3FF and h & 0x1FF. A 0 therefore means an empty transfer, and a full 1024-wide or 512-tall rectangle cannot be expressed. Hardware treats 0 as 1024 columns or 512 rows, and downloads already do this. Uploads and copies should use the same size rule, so that games sending whole-VRAM transfers get the right data and the command stream stays in sync.

Today startUpload masks the size word directly. A width or height of 0 gives uploadWords == 0, and uploadActive is then cleared so that the next word is parsed as a command. The copy in executeGp0 case 4 masks fifo[3] the same way. Only startDownload wraps correctly, with ((size - 1) & 0x3FF) + 1 and the same for height with 0x1FF. I want one rule for all three transfers, not three hand-written copies. I'll pull the computation into transferWidth and transferHeight and call them from upload, download and copy. With that rule the size is always at least 1, so uploadWords is never zero, and uploadActive can simply be set to 1.

The upload width can now reach 1024, which is above the old maximum of 1023. The sanitizer for loaded state should therefore bound uploadW by kVramWidth and uploadH by kVramHeight, in addition to the zero checks it already has. Tests should pin down several things. A size word of 0 means 1024×512. A size of 5 means 5×512. The value 0x7FF in either field wraps to 1023 and 511. After exactly (w*h+1)/2 data words, the following word is a command again. The copy tests should cover a full 1024-wide row and a full 512-tall column. The old test that expected an empty rectangle to take no data goes away.